The script runner's command dispatch, and the headers that go with it, are written in a hand-packed style. Many visitor branches put a call and `return std::string();` on one line. An `if`/`else` in the run loop keeps its bodies on the condition lines. The command structs are declared on single lines, and trailing comments in the simulation header do not line up. This clashes with the multi-line branches next to them and makes diffs noisy whenever an automatic formatter is run. I want these files put into one consistent, formatter-clean layout, with no change in behaviour.

In `ScriptRunner::execute`, a `std::visit` with an `Overloaded` set of lambdas maps each `Command` alternative to a `sim_` call. Most branches only forward to the simulation and return an empty string, and those are crammed onto one line: `Dt`, `Warp`, `RunFrames`, `Focus`, `Key`, `Delete`, `Place`, `Orient`, `Detach`, `Plugin` and others. Some neighbours are already spread over several lines: `Camera`, `HudSize`, `Align`, `Attach` and `Save`. So the same shape of code appears in two layouts, and the choice seems to depend only on whether the line happened to get too long. In `run`, the `answer_` check and the `cmd::Hud` check sit on single lines with their bodies attached.

The cause is hand formatting that no automatic formatter would produce. The rule I apply is simple. A lambda with more than one statement gets one statement per line. A single-expression lambda such as the `Create` branch, which just returns `"created " + ... + "\n"`, can stay on one line. Every unbraced `if`/`else` body goes on its own line. Applying this rule the whole way means that running the formatter later will not reshuffle these files again.

The repeated `sim_.x(...); return std::string();` pattern suggests a different fix: a small wrapper that turns a void call into an empty-string result, or a single overload for all the void commands. I am choosing not to do that here. It would change the structure of the dispatch and mix a refactor into what should be a change that only moves whitespace, which is easy to review. If the repetition is still bothersome later, it can be a separate change.

The same treatment applies to the companion files. In the header that declares the `cmd` structs, each struct body goes on its own lines. The trailing notes ("a buffered press and release", "frame empty: global", "empty: print the HUD as text") end up after the closing `};`. They still sit right by the struct they describe, so their meaning holds. The long `Command` variant alias is rewrapped to the line width. In the `Sim` header, the trailing comments on `setDt`, `setWarp`, `frame`, `runSeconds`, `setApertureDeg`, `vesselNames` and `handle` are realigned, and their text stays the same. Other formatting-only adjustments elsewhere may be needed, and those files still need a look.

There are few edge cases, but I check them. Every lambda must still return `std::string`, so that the visitor's return type stays the same for all alternatives. Splitting lines does not touch the `return std::string();` statements, so that holds. The `catch` in `run` that rethrows with `file` and `number` stays exactly where it is. No identifiers, argument orders or default values move, and the order of alternatives in the `Command` variant must stay the same, because the parser probably builds commands by type and any code that depends on index would break.

Testing is about proving that nothing changed. Everything has to compile cleanly, and the existing script-driven tests should pass without edits. Those tests cover the `Hud` output path, which writes the headline to `out_` only when `answer_` is unset and the headline is non-empty, and the `created`/`saved` headlines. A formatter check run over these files should report nothing left to change. That check is what stops the packed style from coming back.